On the log-on window, the user name and password boxes cut off text at their length limit even when the window sets the text itself. The limit should apply only to typing. Masked text should always show as "*" whatever mask character the platform style uses, so PRIVACY looks the same everywhere.

Right now frmLogOn::buildControls caps txtUserName and txtPassword with QLineEdit::setMaxLength, using Users::LogOnNameMaxLength and Users::LogOnPasswordMaxLength. That cap also cuts off anything the window sets programmatically, not just what the user types. The masked rendering is left to the style's own password character, and that character differs from style to style. Other forms are moving the typing limit onto Events::of(box)->MaxLength. The splash screen already masks with a stylesheet setting of lineedit-password-character 42. I'll follow both patterns here so the log-on form behaves like the rest and doesn't keep its own setMaxLength.

The stylesheet goes on both boxes. The password box is always in Password echo mode. The user-name box only switches to Password echo mode when PRIVACY is checked, so the same rule covers it then.

The test should check that Events::of(...)->MaxLength is 50 on both boxes. After setting "Secret#1", the password's displayText should be eight asterisks. "ADMIN" should display plainly until PRIVACY is clicked and then show "*****". The existing echo-mode and font checks stay as they are.